The "Save Image..." file-name rules live in a separate helper and are tested next to the axes-limits dialog, far from the plot tool window that saves images. The filter list and the extension rule should sit with the window's image-saving code, so one place defines both. Behaviour must stay the same: the chosen filter's extension is appended only when it does not already appear in the name.

Today `CHPlotImageName` holds the rule. `WithFilterExtension(name, filter)` appends the filter's extension unless that extension already stands somewhere in the name. `GetFilter(index)` returns an entry with a `description`, and `kDefaultFilter` selects PNG. An index of 4 throws `CHError`. Its test sits in the axes-limits test file, which pulls in `CHPlotImageName.h` and `core/CHError.h` only for that test. I want the rules to belong to the plot window side. The window gets a rules type that exposes the whole filter list through `Filters()`, indexed directly and with the description as `.first`, and names the PNG entry `kPngFilter`. Callers then index one list rather than going through a per-index lookup that throws. The throw case has no counterpart, so I drop that assertion.

The axes-limits test file loses the image-name test and the two includes. Its header comment narrows to the dialogs and their field texts. The tool window test gains the same cases under the new names. They pin that "plot" with filter 1 gets ".jpg" and that "a.png.txt" stays unchanged with the PNG filter, because ".png" appears inside it. The match is case-sensitive, so "Plot.PNG" still gains ".png". A foreign extension doesn't count: "x.png" with filter 2 becomes "x.png.gif". A path like "/tmp/x.bmp" passes through unchanged.